The platform layer has two serial queue types: one under dispatch and one under store. Reachability and NetworkManager use the dispatch one, which takes a label string. Everything should use the single store-based serial queue, and the dispatch version and its label should go, so tasks are serialised in one way across the codebase.

This test file currently covers NotificationCenter and also the dispatch SerialQueue. The SerialQueue test queues 50 tasks under the label "org.vellaro.test". It checks that they run in order on one thread that is not the caller's, and that isCurrent is true inside a task and false outside. The algorithm, future, set and thread includes exist only for that test. Once the dispatch header is gone, the test no longer compiles, so I am taking it out together with its include and those standard headers. The NotificationCenter tests stay as they are. Testing a queue inside a NotificationCenter file never fit well anyway.

The store queue's constructor takes no label. So NetworkManager has to build its reachabilitySerialQueue_ with no arguments, and NetworkManager::kQueueLabel has no use left. FakeReachability and RoutingReachability only need their includes repointed. I still need to check three things: whether the store queue offers isCurrent, whether the build files list the dispatch sources, and whether anything else includes the old header. The ordering, single-worker-thread and off-caller-thread guarantees matter to reachability callbacks. If the store queue's own tests do not pin those down, that is where this coverage should probably go.